The helper keeps the fans' original limits in its own folder, but only checks that last folder, not the folders above it, and reaches the file by path. Hold it to the same standard as the machine folder. When the folder is refused, the helper must leave its files alone rather than replace or remove them.

Today `prepareDirectory` creates the parent with `create_directories`, makes the folder 0700 and `lstat`s only that folder for ownership, fixing the mode with `chmod`. `load` also `lstat`s just the folder, rejects group or other write, then opens the file by full path with `O_NOFOLLOW`. That flag covers only the last name. Any folder on the way that another user may write could put a different folder in place between the check and the open. I will reuse `openTrustedFolder` instead of growing `prepareDirectory` into a second copy of its walk. It checks every folder from the root, follows no link and allows no other writer, and it hands back a descriptor I can `openat` through. That check has to move out of the machine code so this store can include it.

The daemon call suggests it now also takes a creation mode. Saving should probably ask for 0700, but that needs a look. When `load` is refused it has to tell the caller not to touch the file, so `Loaded` gets `owned`, false for a refused folder. A missing folder (ENOENT) still means no limits are kept. Tests should cover a writable ancestor, a linked folder and a foreign owner, each giving a problem with `owned` false. They should also check that a missing folder or file loads as absent and that a good folder round-trips.